Masks produced by filling in frames between keyframes look just like hand-drawn ones. Reviewers can't tell which masks still need checking. Such masks should carry a visible mark in the thumbnail list. The mark should go away once the user saves that picture's mask by hand, because the mask is then the user's own.

Review marks now know only None, Flagged and Reviewed. I'm adding an Interpolated mark, and several places need updating. The read and write code for the marks file gets an "interpolated" text. reviewText gets a label. The thumbnail badge gets its own colour. The mask menu gets the fill command, which presumably sets the mark on each frame it fills. In storeBesidePicture, when the outcome is Written, the code only calls rememberMaskFile with a Read status and the new stamp. The Removed and NothingToRemove outcomes record Absent.

I'm clearing the mark in the Written branch only, and only when the current mark is Interpolated. A Flagged or Reviewed mark stays as the user set it, so I can't simply reset the mark unconditionally. Marks are keyed by file name, so I look the mark up with QFileInfo(imagePath).fileName(). Removal leaves the mark alone for now. Whether a removed interpolated mask should also lose its mark still needs a look. A test should check three cases. Saving an interpolated picture drops the mark to None. Saving a flagged picture keeps Flagged. A failed write changes nothing.